A few assertions in the drive command tests are wrapped across several lines, which makes them look unlike the rest of the file. The ones affected check for the re-read recovery messages and the "Recovered on a re-read" summary. They should be laid out the way the formatter would lay them out under the project's wider line limit, so the file reads consistently and formatting checks pass. Test behaviour must not change.

In two tests, DriveCommandsTest.FastReadAndRetriesZeroGiveTheImage and the Greaseweazle read test, some EXPECT_NE calls are split early. The call that searches result.err for "Sector read on a re-read, attempt 2 (…)" breaks before std::string::npos. The call that checks "Recovered on a re-read: 1\nBad sectors: 1\n" pushes "<< result.err" onto a line of its own. Nearby assertions, such as the one for "Sector not read (track 5, sector 9)", keep the comparison and the streamed message on one line. The split ones look like they were wrapped for a narrower column limit than the file now uses. The RunCli argument lists already run well past 80 columns.

I am only reflowing these lines to match what the formatter produces. The re-read message assertions keep both find arguments on one line and leave "<< result.err" on the continuation line. The summary assertion fits on a single line. The string literals, expected exit codes and the checks themselves stay exactly as they are. The risk is an accidental edit to a literal, especially the embedded newlines in the summary text, so I will compare the strings character for character. Reformatting the whole file by hand would be more churn, so I limit it to these spots. It is probably worth running the formatter over the file to confirm nothing else is out of line. No new test is needed. The existing tests passing unchanged is the check.